Importing a large CSV list (for example a 100 MB file) holds up the main window with only a wait cursor. No progress is shown and there is no way to cancel. The import should run in steps behind the interaction lock. It should show a progress bar over the window that fills as the file is counted, and the person should be able to cancel it.

The CSV import is being reworked to count the rest of the file a block per task tick, holding the interaction lock meanwhile. The view interface therefore needs a way to show and update a progress window with a caption and a number of filled segments, and a way to hide it. TForm1 already owns `progress_`, the window the clone requests use. Under the lock no clone request can run, so I can reuse that window instead of building a second dialog. ShowImportProgress calls ShowProgress(caption) only when the window isn't already visible, then always calls RepaintProgress(filled), so repeated ticks just advance the bar. HideImportProgress hides it only if it is visible. Both functions do nothing when `progress_` is null.

Every implementation of the view interface needs the two overrides. That includes the console stub, which does nothing, and the test fake, which records each showing and marks a hiding with an empty entry. The CSV Host also gains HoldLock, ShowProgress and HideProgress. Tests should pin down the sequence: lock held, progress shown with rising fills, then hidden and the lock released, including when the import is cancelled.